The installer's folder page accepts install folders that the uninstaller later refuses to remove from, such as a drive root or the home folder. The result is an install that the uninstaller cannot clean up. The two sides should agree on one rule: any folder the installer lets a user pick must also be one the removal accepts.

Today recordedInstallFolder in the uninstall code throws out a recorded folder in three cases: when it is empty, when it is not absolute, or when isProtectedFolder rejects it. That check is private to this file, in the anonymous namespace. The installer's isUsableInstallFolder applies its own, narrower test. It checks for empty, absolute, and whether the path converts to CP932, and it never checks for protected folders. So the two rules can drift apart. I'll pull the removal's condition out into a public isRemovableInstallFolder, declared in the uninstall header, so the installer can call exactly the same check instead of copying it. recordedInstallFolder will then just negate that call and keep its current behaviour.

On the installer side, isUsableInstallFolder will call it and keep the CP932 check. It will also reject '%', probably because a literal percent in a recorded path could be read as an environment reference. Tests should check that a root, the home folder and the suite's mapped roots are refused by both the folder page and recordedInstallFolder. They should also check that an ordinary absolute folder is accepted by both.